When a tick file arrives before the file it describes, Zeltran reports that file as missing on the very first run. Mailers often deliver the pieces separately, so users want the tick to wait a while for its file, with a user-set limit through a "--hold HOURS" switch.

As I understand it, a tick whose named file is absent, or present but not a regular file, counts as missing on the run that finds it. That is too quick for deliveries that arrive out of order. I am adding holdHours to CommandLine with a default of 48, and parseArguments will fill it from "--hold". The run should then probably leave such a tick in place until it has waited its hold time, and only after that treat the file as missing. I am putting this on the command line rather than hard-coding a delay so sites can tune it, and a value of 0 gives back the immediate behaviour. I still need to settle how a non-numeric or negative value is rejected.

Several existing tests depend on immediate missing handling. With the new default, this HostileInputTest case would just hold the tick instead of exercising the missing path. So I pass "--hold 0" there, and the check that A.FIL arrives and S.ZIP does not stays meaningful. Other tests probably need the same treatment. New tests should check that a tick is held within its hold time and treated as missing once the time is past.